A run that writes an output file with consent to replace it can currently swap out a file that another run is still writing in place, such as a rescue's image. That other run then keeps writing to a file nobody can see and reports its work as done. Replacing such a file should be refused with a clear message that names the writing process. Separately, the pictures command leaves `.partial` files behind when a run is killed. Its in-progress files should be the same lockable temporaries other outputs use, so that a later run can tell stale ones apart and clean them up.

Today `TOutputFile`'s constructor builds a path template from `FolderPart(path)` and `kTemporaryPrefix` and calls `mkostemp` on it. It takes a shared lock on the folder around the creation, then takes an exclusive, non-blocking `flock` on the new file and `fchmod`s it to `NewFileMode()`. That flock is what lets `RemoveStaleTemporaries` tell a live temporary from one a killed run left behind. The picture folder code does not use any of this. It opens `Image<n>.<ext>.partial` itself with `O_EXCL`, so nothing ever recognises those files as leftovers. I want both writers to create their in-progress files the same way.

The picture folder works through a folder descriptor and names relative to it, and a path template for `mkostemp` does not fit that. So I'm moving the creation into `CreateLockedTemporary(folderFd, name)`, which I'll expose for that caller. It takes the shared folder lock through `LockFolder`. It builds the name from `kTemporaryPrefix` plus `kTemporaryTagLength` letters picked with `getrandom`, and creates the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0666, so the umask decides the mode. I should check this still agrees with what `NewFileMode()` produced, because I'm dropping the `fchmod`. It retries on `EEXIST`, making up to 100 attempts in all. It stops on any other error or on a short `getrandom` read. It flocks the file before releasing the folder lock, so a cleanup can never see it unlocked. On failure it clears `name` and restores `errno`. The constructor then only joins `FolderPart(path)` to the returned name, and sets `m_temporary` only on success. If opening the folder itself fails, `errno` from `open` carries through to `ThrowSystemError`.

For the replacement problem I'm adding `RefuseIfBeingWritten(path)`. It opens the target with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or a symlink at the name cannot hang it or mislead it. It only considers regular files. It asks `fcntl(F_GETLK)` whether a write lock over the whole file would conflict. A missing or unopenable file simply isn't refused. If a lock is held, it throws a `KessarinError` that names the path, adds the holder's pid when it is positive, and tells the user to wait or stop that run. I'm using record locks rather than probing `flock` because `F_GETLK` reports the holder's pid, which makes the message useful. Whether the rescue side really holds an `fcntl` write lock on its image, rather than an `flock`, needs a look on that side.

I call the check twice. The constructor calls it so a refusal comes before any work is done. `Commit` calls it again, only when `replace == Replace::Allowed`, right before `RenameInto`, because a writer may have started during a long run. A refusal at commit has to `Discard()` the temporary before rethrowing, so it doesn't leave one behind. When replacement is not allowed, the rename already refuses any existing file, so the extra check isn't needed there.

The picture folder has to change along with this. Its pending entries hold their own descriptors and temporary names. Discarding an entry unlinks the file while it is still open, so it stays locked until closed. The picture folder also calls `RemoveStaleTemporaries` when it starts, and the `.partial` suffix goes away. The help text for `rescue` and `pictures` gets updated to match.

Tests should pin down several things. A temporary left by `CreateLockedTemporary` whose holder closed it is cleaned by the next pictures run, including in a folder that otherwise has to be empty. A file named like a temporary that another process holds an flock on is never removed. A source that sits in OUTDIR under a temporary's name is only read. For this file, a test should hold an `fcntl` write lock on a target from a separate process and check that construction is refused. It should also check that a commit with replacement allowed is refused when the lock is taken after construction. In both cases the message should name the path and the process, and no temporary should be left over.